This source file does not follow the formatting the rest of the canvas code is moving to. Trailing namespace comments use two spaces before the `//`. One-line function bodies and if/else branches sit on the same line as their condition. Some palette lines run past the line width. The string tables are hand-aligned in a way that drifts. Mixed styles make reviews noisy, because every functional edit drags in whitespace churn. Bring this file in line with the project's formatting rules so that running the formatter over it changes nothing, and keep its behaviour exactly the same.

The file holds the classification helpers for report objects: `kBandClasses` and `isBandClass`, `isDataBandClass`, `isReportObject`, `kindOf`, `shortClassName`, `bandPrintRank`, and the palette table built inside `paletteEntries`. Functionally it is fine. The problem is layout. `isReportObject` is a single-line function. `shortClassName` packs each `if`/`else if` branch onto the line of its condition. The inherited-band check in `kindOf` is one long line. The three lambdas in `paletteEntries` each append an entry in one overlong call. The namespace closers use two spaces before the comment, and the band-name tables have column padding that no longer lines up.

I want the file to look exactly as the formatter produces it, so I'm applying the same style the neighbouring canvas sources are getting. That means one space before trailing `//` comments and function bodies broken onto their own lines. Controlled statements of an `if`/`else` go on the next line when the whole thing doesn't fit or there's an `else`. Long calls wrap after the opening parenthesis, and array initializers are realigned into even columns. Hand-tweaking only the worst spots would leave the file non-idempotent under the formatter, and the next person touching it would reintroduce the churn. So I'd rather take the formatter's output wholesale than pick and choose.

The real risk in a pure reformat is accidentally changing meaning. In `shortClassName` the prefix chain and the suffix chain are separate `if`/`else if` sequences. Splitting them across lines without braces must keep each `else` attached to the right `if`, and the `n.size() > 4` and `n.size() > 7` guards must stay untouched. In `kindOf`, the split `if (parent && pageKindOf(parent) == PageKind::Report && hasNamedChild(object))` followed by an indented `return ObjectKind::Band;` is still a single controlled statement. The following `Memo` check must stay outside it.

The string tables need the most care. `bandPrintRank` derives rank from position in its `order` array, so the realignment must keep every entry in the same sequence, from `TfrxOverlay` first through `TfrxPageFooter` last. `kBandClasses` is only scanned for membership, but I'll still check that all nineteen names survive with none duplicated or dropped, including `TfrxNullBand` at the end. The palette lambdas keep the same six-field aggregate with the same `true, false` / `false, false` / `false, true` flags for band, view and control. Only the line break moves.

Nothing else needs to change for this file. The header declarations and the callers in the scene, view and canvas code are unaffected because no signature, name or value changes. The other canvas files are being reformatted in the same style separately, and some of them also carry real fixes. Those should stay out of this file, so this one remains a pure whitespace change that is easy to review.

For verification, the file should compile to the same behaviour, and the existing tests should pass unmodified. A useful extra check is that `bandPrintRank` returns the same index for each band class as before, and that `shortClassName` still maps names such as a `Tfrx…View` or `Tfcx…Control` class to the stripped short form. Running the formatter a second time over the result should produce no changes, which confirms the file is now stable under the project's formatting rules.